The "New Selector" command under Tools does nothing today, because the handler behind it is empty. Users who are less sure of CSS syntax need a guided way to build selectors: simple element, class, contextual, child and sibling selectors, plus an advanced page with IDs and pseudo-classes. The selectors they build should be inserted at the caret as new empty rules. There should be a route from the wizard to the CSS basics tutorial. Read-only sheets must be refused with the usual message. All user-facing wording for this wizard should live in the shared texts namespace with the other strings.

Right now `TfSKEditMain::RunSelectorWizard` is an empty function, and nothing connects `Cmd::actToolsNewSelector` to it, so the menu entry is dead. The dialog class `TfSelectorWizard` is what I am about to wire in. It needs captions, page names, field labels, validation messages and a history key. Following the pattern of this strings header, all of it goes into `skelmar::texts` as `inline constexpr QStringView` constants, not as literals scattered through the dialog code.

I am adding a second block of the `skelmar::texts` namespace after the existing one, headed "Selector Wizard". A separate block keeps the new strings grouped and avoids reshuffling what is already there. The page names are Start, Simple, Class, Contextual, Child, Sibling and Advanced. Each selector page gets a title and an example rule, such as `H1 + H2 {color: red}`. The child example must be written as `DIV &gt; P` because the label renders rich text, and a bare ">" could be misread there. The start text holds an anchor with href "basics". The wizard's `OnBasicsLink` callback catches that anchor, and the main form opens `help_topic::Tutorial` through the help viewer. The href string and the handler have to agree, so I'll check that the dialog matches on "basics".

The labels keep their ampersand mnemonics ("&Add >", "Select an &element:", "Pseudo &Element:"). I need to check that mnemonics don't collide on the same page. The Advanced page carries "&Class", "&ID", "&HTML Element:", "Pseudo &Element:", "&Pseudo Class:" and "Current &Selector:", which look distinct. There are two insert modes, "As a single, grouped selector" and "As separate selectors". There is also a lowercase toggle, and a "default page" checkbox so the wizard can open straight on a favourite page. `sSelClassHistoryKey` is a registry-style path under Halvern\Skelmar\2.5\SavedCombo. It keeps the class-name combo history consistent with other saved combos, and I should compare its form with the existing keys.

On the caller side, `RunSelectorWizard` bails out if there is no current editor. If the sheet is read-only, it shows `sReadOnlySheet` as an error. Otherwise it runs the dialog with settings, the prompt and `UserDir`. When the result is accepted and the selector list is not empty, it inserts each entry through `InsertRule` inside one rule action and one `ugInsert` edit transaction, so a single undo removes everything. If the character before the caret is `}`, the first entry is prefixed with a blank line so the new rule doesn't butt against the previous one. The guard `caret > 1` means a caret at offset 1 never gets the prefix, even when the brace is there. I'll leave that as is but note it. Afterwards, a visible selector panel refreshes onto the last entry. The editor takes focus, and if Insight is enabled and its list isn't already showing, it is fed a `{` to open the property list.

Validation strings are "Please select an element.", "Please enter a class name." and "This selector is already in the list.". Tests should cover several cases. An accepted wizard with two separate selectors inserts two rules and undoes in one step. Grouped mode produces one entry. Inserting right after `}` adds the blank-line separator. A read-only editor shows the error and never opens the dialog. Cancel or an empty list leaves the text untouched. Clicking the basics link opens the tutorial topic.